When a fetched group's answers are stored, their rows can commit even though their search-index entries were not written. If the full-text index cannot be written, comments end up in the store but can never be found by a search. The group should be stored together with its index entries, or not at all. If it is not stored, its messages should stay in the fetch stack, so a later run can store them fully searchable and nothing is lost.

Today ReceivedMessages::savePosts, when the store indexes, puts each stored post's full-text entry into SearchIndex right after it inserts the row, inside the same transaction. Fetcher::storeFetched wraps each group in a Database::Transaction and calls save per answer, each in its own savepoint. Because the index writes what it has gathered at every savepoint, indexing one answer at a time is costly. Also, nothing makes sure a group's entries exist when its rows commit. I want the store to hold entries while a group is being saved and write them once at the end, still inside the group's transaction. The group transaction should roll back on failure, so rows whose entries cannot be written are undone and their messages stay in the stack. The entries of a single call that fails must be dropped along with its rows.

This test pins that down. It replaces CommentsText with a plain broken table and runs with 12 items and CommentsToGetPerOneSession at 30. It expects no Comments rows and a logged failure. It then restores the fts5 table, runs again, and expects storeDifference to be empty. That check now also compares the PostsText and CommentsText rowids against the ThisID of stored posts and comments.